The phone's "enable echo cancellation" setting has no effect today. The engine never hears about it, and calls just get whatever the SIP stack does by default. Users who turn echo cancellation on or off expect their calls to follow that choice, both when the phone starts and when they flip the setting during a session.

Today Phone::readCallKey passes settings such as the forward-headers flag on to the engine through setters like setCarryCallHeaders. The echo cancellation checkbox key is not among them, so it is read and then dropped. I'll add a key constant, KeyEchoCancellation, for "enableEchoCancellation_checked". readCallKey gets a branch for it that calls m_engine->setEchoCancellation(value.toBool()). This follows the pattern of the carry-headers branch rather than going through restartIfChanged, because the engine is expected to apply the setting on the next call without a restart. The engine interface needs the setter. The fake engine records the value in a new echoCancellation field, which defaults to false to match the engine's own default.

In this file, the settingsReachEngineAtStart table gets a row where the stored true reaches the engine as "echo". The field map needs a matching entry. The real-stack test covers the harder cases: the setting never set, set before start, and toggled while running. It checks whether the stack logs the canceller delay. The point is that the stack's own default is a canceller on every call, and the engine has to override that default.